The framed-transfer benchmark sets the process-wide role to Receiver on each pass and never puts it back. Whatever runs afterwards in the same binary inherits that role. The benchmark should return the role to what it was before it started, the same way the tests do, so no later benchmark or test depends on running order.

Right now `Framed` calls `setRole(Role::Publish)` before each `IPWrite` and `setRole(Role::Receiver)` before each `IPRead`. Each iteration ends with the role still at Receiver. Nothing records the role that was in effect when the benchmark started, and nothing restores it, so the global leaks out of the function. The other test files had the same problem. They patched it by hand in `TearDown` by forcing Publish back, which assumes Publish was the starting role. `writePublishedTest` instead saved and restored `role()` by hand.

I'm bringing this in line with the rest by using `test::RoleScope`, created once before the loop. Inside the loop, `switchTo` flips between Publish and Receiver. I prefer one scope that can switch over creating a new scope for each write and read. That way there is a single saved value, and it gets restored once when the function exits. That still holds if `SkipWithError` is hit partway through the loop. This needs the `testsupport/common/RoleScope.h` include. A check worth having: after `Framed` returns, `role()` should equal whatever it was before the call.